In the braille writing window, kanji or other characters that braille cannot write are quietly dropped on commit. Whether they come from direct entry or an input method in romaji mode, the user loses text without being told. They should instead hear a message naming those characters, and the text should stay in the field so it can be corrected. Separately, long romaji input slows down: each key reconverts everything typed so far. Typing should cost the same per key however long the text is. The field must still show all the settled kana plus the unfinished romaji.

Today, in romaji mode, typeRomaji appends each new kana to settled_ and calls convertField. That runs convertEnteredText over the whole of settled_, and then fieldText_ is rebuilt as settled_ plus romaji_.pending(). Both steps grow with the text, so every key gets dearer. The conversion only reads the first bytes anyway. The new test expects 255 cells from a 300-kana field, so reconverting everything is wasted work. Erasing pending romaji rebuilds the whole field the same way.

Rather than reconverting, I want to keep a second string, settledCodePage_, beside settled_. A new settle() appends the kana to settled_. While settledCodePage_ is still under kMaxInputBytes, it also appends toCodePage(toHalfWidthKana(kana)) and trims the result to the limit. Once the limit is reached, nothing more is converted. convertField in romaji mode then just calls convertTextToCells(settledCodePage_). This depends on half-width and code-page conversion working character by character, so converting in chunks matches converting the whole. That is probably true, but I should check toHalfWidthKana for anything that joins neighbouring characters. Direct mode keeps using convertEnteredText on fieldText_, because there the text arrives whole.

For the field, I track fieldSettled_, which is how much of fieldText_ is settled kana. showField() truncates fieldText_ to that length, appends only the part of settled_ added since, and then appends the pending romaji. Each call to typeRomaji and each pending erase can then use showField. clearFields resets fieldSettled_ and settledCodePage_. In romaji mode, textChanged clears everything, settles the incoming text, and sets fieldSettled_ after assigning fieldText_. That way, the next showField starts from the right point. Enter with unfinished romaji also needs showField after the flush. Until now the field kept showing the flushed romaji letters.

For the silent dropping, charactersWithoutCells (added to the code-page helpers) returns each character left outside the code page after half-width conversion, once each, in order of first appearance. refuseUnwritable() calls ws_.inform with kCharactersWithoutCellsMessage followed by those characters, and returns true. On Enter, it checks settled_ in romaji mode or fieldText_ in direct mode, and returns before commit. The field is not cleared. In tick, it checks settled_ before auto-commit. Romaji typing alone produces only kana, so in practice this catches input-method text. Whether tick repeats the message on every later tick depends on how autoCommit_ behaves; I should look at that. The command-line braille conversion gets the same refusal, using the same message constant, so no path drops text quietly.

Edge cases include a field that mixes writable and unwritable characters, where the message lists only the unwritable ones. Repeated characters should be named once. Pasting over a long romaji field must fully reset both settled strings, and clearFields does that.

Tests should pin the refusal in both modes. In direct mode, "楽a譜楽" with Enter should commit nothing, produce the message ending in "楽譜", and keep the field text unchanged. In romaji mode, "か音" followed by ticks should commit nothing and name "音". A long-input test should type 600 alternating keys. It should check that the field holds all 300 kana, that only 255 cells are pending, and that after one more "k" the field ends in the pending 'k'.